When a peer floods the chat, the memo grows without limit. Thousands of received lines pile up, and memory and redraw cost climb with every line for as long as the game runs. The memo should keep only its most recent lines, about two thousand. The newest lines must still arrive in order, and older ones should drop off the top. Reading a flood must not stall or leave stray entries. While at it, I want tests for two behaviours that nothing covers yet. A side joining a game turns away other callers with a busy reply. Starting a new game delivers the last move and the close to the peer.

Today `TFrameChat` sets up `DisplayMemo` as read-only and selectable, but nothing bounds how many blocks it holds. Every line the peer sends goes through `CliNetSocketDataAvailable` into `Recoit` and then into the memo, so a peer writing without pause grows the document without end. `CliNetSocketDataAvailable` also passes whatever `ReceiveText` returns to `Recoit`, including an empty string. Under a flood the data signal probably fires often when no whole line is ready yet, or when an overlong line is being dropped. Each of those calls hands `Recoit` an empty line that means nothing.

The bound belongs on the widget itself, so I'll call `setMaximumBlockCount` with a named constant of 2000. Qt then drops the oldest blocks as new ones come in. That is cheaper and less fragile than trimming the text by hand in `Recoit`, which would mean counting lines and editing the document's start on every receive. The memo keeps one empty block after the last line, and the constant's comment should say so, because the cap includes that block. In the receive slot I'll still always read the line, since an unread line would hold back the lines and the close behind it. I'll only call `Recoit` when the line is not empty. The existing comment needs a small rewording to match.

The flood test writes 5000 CRLF-terminated lines at once through a raw peer. It waits up to 20000 ms for " > line 5000", then checks that the memo size is between 1990 and 2000 and that the line before the last is " > line 4999". That pins the cap, the order, and that nothing was skipped at the tail. I am leaving some slack below 2000 so the test does not depend on exactly how the trailing empty block is counted.

I'm also pinning two behaviours that probably already hold. First, after a failed join to an unknown host, the server socket is still `wsListening`. A caller gets exactly "Busy! Try later\r\n" and is then closed, and the memo notes the attempt without the frame becoming connected. Second, after a local move, starting a new game destroys `FrameChat` and hides `UniPanel1`. The peer reads "#!play 3 3\r\n" and then sees the close.